The fixed-hydrogen SHELX writer still reads symmetry operators and scattering types through the old 1-based fixed arrays and their separate counts (symm.nsym with symm.op[n], and types.ntypes with types.typez[k]). The rest of the code base is moving to a growable operator list on Symmetry and a plain list of scattering-type atomic numbers on Model. This writer has to follow that move so it still builds and keeps producing the same output: the same LATT/SYMM cards, the same SFAC order and the same UNIT counts. Otherwise the .res files it writes would drift from those of the other writers.

Today write_fixedh_file takes the operator count from model.symm.nsym and loops n from 1 to nsym over model.symm.op[n]. It writes a SYMM card for every operator that is not the identity. type_of and the SFAC/UNIT loop walk k from 1 to model.types.ntypes and compare atoms against model.types.typez[k]. Elsewhere Symmetry now holds its operators in ops, a std::vector whose first entry is the identity, and exposes count(). Model now keeps scattering_types, a vector of atomic numbers in order of first appearance. The old members are going away, so this file has to move with them.

For symmetry I iterate model.symm.ops directly and keep the is_identity filter. The identity still sits at the front, and dropping that filter would emit a spurious SYMM x,y,z card. The operator count used to scale UNIT becomes symm.count(). For types I keep the 1-based type number in its meaning, because Atom::scattering_type is 1-based and 0 still means "no type". So type_of finds the atomic number with std::find, which needs the algorithm header, and returns its index plus one, or 0 if absent. The SFAC loop keeps k running from 1 to the size and indexes scattering_types[k-1]. I could switch that loop to 0-based, but keeping k as the type number lets the comparison with type_of stay as it is and avoids an off-by-one between the two. The size comparison needs an int cast.

Edge cases: with an empty type list the SFAC/UNIT lines carry just the keywords, and an atom whose number is not in the list counts toward no type. A test should write a small model, both with and without a SHELX head, and check three things: SFAC order follows first appearance, UNIT equals the occupancy sums times the operator count, and no identity SYMM card appears.